The species check reads and fills process-wide global tables, so it cannot run against a given set of miRNA tables, cannot be tested alone, and blocks building the seed index while tags load on other threads. It should work only on the miRNA tables it is given.

Right now check_specie_code takes the species string by value, loops over the global specie_code_vet, and appends each non-empty code found in "--" plus that string to the global species_to_check_vet. Both tables live in the shared globals header. That is the problem: anything that reads or writes these globals is tied to one hidden run state. The --threads path needs the index builder to touch only miRNA tables. The other stages are moving to a run_state split into groups, so this function should take the mirna_db_tables group by reference. It should not take the whole run_state, because it needs nothing from the tag group.

The matching logic itself stays as it is. Empty codes are still skipped. Selection still follows database order, and the not-found branch after the loop is kept. I can pass the string by const reference and drop the globals include. The caller and the declaration need updating, and the header's includes probably need a look. A test should build a mirna_db_tables with a few codes, including an empty one. It should then check that the selected codes come out in database order and that a string with no match takes the not-found path.